The command-line update has no time limit today. A range update, or the missing-days update, can run forever when websites are slow, and there is no bounded way to run it from scripts or scheduled jobs. It also gives no notice when no website answers at all. It does not report days that never got processed, and it stays silent when RODA holds days dated after today. I want the update to stop on its own after a sensible time, with a way to change or turn off that limit. The output should list the days not done and say clearly when the network was unreachable. Bad future-dated days should be warned about. Exit codes should show each of these outcomes.

Right now RunUpdate starts the updater and pumps the queue dispatcher in steps of 100 ms until the completion callback sets completed. Nothing breaks that loop except completion. After it, the command checks report.Sought and success. It prints "Stored N of M days" and the failed days, and it exits with 2 if any day failed or with 1 if the update could not run. The updater's report now carries more. NotDone holds the days a cancel stopped. NoNetwork is set when the probe found no website answering. DaysAfterToday lists stored days dated after Vietnam's today. The CLI uses none of these fields, so a cancelled or offline run looks like an ordinary partial failure, or even like success.

I'll add a deadline to the options. The value -1 means "choose a default": 600 seconds for a range or the missing days, and none for a single day. A single day is one fetch and should not be cut short. The range and missing-days updates are the ones that can run long. A user who sets --deadline 0 gets no limit. CLI::NonNegativeNumber rejects negative values, so -1 can only come from the default. I work out a steady_clock deadline once. Inside the existing pump loop, after each WaitAndPump, I check whether it has passed and call updater.CancelUpdate() once, guarded by deadlinePassed.

There is a catch. CancelUpdate waits for the running task for CancelWait, which defaults to 5000 ms. The task delivers its progress and completion on the user-interface thread through the dispatcher, and the reporting thread blocks until the callback returns. Here the user-interface thread is this very thread. Blocking it inside CancelUpdate would stall the task's callbacks, at least until the wait times out. So I set environment.CancelWait to 50 ms. That way the cancel only asks the task to stop, and the loop keeps pumping until completed is true. I prefer this to running the pump on another thread or breaking out of the loop early. Leaving early would skip the completion and leave the report and DAVARurezav.ini half written.

After the dispatcher shuts down, I handle the outcomes in a fixed order. If DaysAfterToday is not empty, I print a warning to stderr listing the days. It says the missing days are counted from the newest day that is not after today. It is a warning, not a failure. If NoNetwork is set, I print the message and throw exit code 2 with "N day(s) missing, none downloaded". This check comes before the "could not run" check on Sought == 0, so an offline run is not reported as exit 1. Next come the stored and failed days as before. Then a "Not done" line follows, noting the deadline when it was the cause. If the deadline passed, the exit message states the number of seconds and how many days were not done. Otherwise, any failed or not-done day gives the old "Not every day was stored" with exit 2.

Lists of days can be long. A small DayList helper formats at most 20 days as dd/mm/yyyy and then adds "and K more". The warning and the not-done line both use it. The footer and the option help have to explain the new exit-2 cases and the default deadline.

Tests should cover several cases. A range run against a slow server with a short --deadline should exit 2, list the not-done days, and still finish the completion. --deadline 0 should mean no cancel at all. A single day should get no default deadline. An unreachable server should give the no-network exit 2, not exit 1. A RODA holding a future date should print the warning, and a list longer than 20 days should be truncated.